Loop crossfades are only right for mono voices. When a voice is opened from a file, it keeps that file's own sample rate and channel count. A stereo voice is crossfaded as if its interleaved words were one long mono run, so the two channels run into each other and the loop buffer comes out wrong. Each channel of a stereo voice should be crossfaded frame by frame, exactly as a mono voice made of that channel alone would be. If the voice and the loop buffer differ in channel layout, the buffer should be left untouched.

Today SongLoopCrossfade takes its length from VoiceSampleCount and indexes AudioPtr[voice] one word at a time. It fills SampleLoopPtr[j] from the source at loopStart + x + j, and blends the end of the loop the same way. For a mono voice, a word is a frame, so this works. For a SF_STEREO16LE voice, a word is half a frame. The loop start and end, and the crossfade length, are treated as word offsets. The copy then takes L words, which is only L/2 frames, and the blend mixes left samples with right ones. The buffer also never sees the voice's layout. Nothing checks that SampleLoop has the same channel count as the voice, so the loop could be only half filled.

The fix is to do the work in frames. Each step reads and writes all channels of a frame at the same offset. The helper header already gives the voice's length, but I want a view that also carries the frame count and the channel count. It should also refuse buffers that are not 16-bit, since the tools leave those alone. With that view, voiceSample takes a frame index and a channel. Frames outside the voice still read as silence, so the old "past the voice's end" behaviour stays the same per channel. The plain copy writes every channel of each frame. The crossfade loop does the same: the index k from the sine table and the weights stay per frame and are applied to each channel in turn.

I could mix the stereo voice down to mono, or guess a layout for a mismatched buffer. I won't do either. The loop page now makes the buffer with the voice's own rate and format, and the audition plays it at that rate. So a stereo loop has to stay stereo with its channels apart, and a buffer of another format is a caller's error. Copying into it would either cut frames or read across channels. Returning 0 and leaving it alone is the honest answer. The crossfade view also has to learn that a stereo buffer exists. It should index by frame and show the first channel. It should also draw nothing for a buffer that is neither 16-bit layout.

Edge cases. A crossfade of zero leaves a plain copy. The clamp of x to L - 1 stays frame-based. A loop that reaches past the voice's last frame fills with zeros in both channels. The crossfade percentage is still taken against L, which is now counted in frames, so a stereo loop fades over the same share of its length as a mono one does.

The tests should pin each channel down on its own. I'll build two unlike channels and run the existing mono path on each, giving the buffer the right frame count each time, to get the wanted interleaved result. I'll then install a stereo voice at 48000 Hz with those channels and compare the whole stereo buffer to that result. The cases should cover a 10% fade, no fade, and a half fade running past the voice's end. A second test should put a stereo voice against a mono buffer and a mono voice against a stereo one, and check that the zeroed buffer is still all zero afterwards.